Curve plotting is slow. For every sub-step and every curve, the segment plotter evaluates the full Taylor series in extended precision and converts each point to a pixel the same way. The plot should draw identical pixels while spending much less time per point. Animation and replot speed depend on that loop.

Today GraphWorld::toPixel works in Extended. It computes ImageWidth * (x - Left) / width() and the matching y expression, rounds with nearbyint, then clamps to ±1e9 and maps NaN to -1000000000. plotSegment calls EvalSeries in Extended for the arc-length samples and, through plotPoint, calls toPixel for every point, which repeats a division per point. A pixel needs only a fraction of a unit of accuracy, so double is far finer than necessary. I'll precompute a PixelMapping in double that holds the window edges and the pixels-per-unit scales sx and sy. Its toPixel clamps to ±1e9 before converting, maps NaN to the same sentinel, and uses lrint, which rounds to nearest with ties to even under the default rounding mode. That keeps the documented rounding of the old path.

GraphWorld::toPixel stays available as an inline wrapper over mapping(), so other callers keep working. plotPoint now takes a Pixel, and the loop gets the mapping once per segment. Tests should cover ties rounding to even, points far outside the window being clamped, and NaN giving -1000000000.